Allocating serial numbers from the station's own profile store should work on a fresh account, including when four units are programmed at once. Each unit must get its own number, every log record must stay whole, and the status must end at the highest number.

Today only WriteProfileSetting makes sure the configuration folder exists. It checks that ProfilePath sits directly inside platform::ConfigHome(): the path starts with that folder plus a slash and has no further slash after it. Only then does it call CreatePrivateFolders, so it never creates arbitrary folders elsewhere. Any other code that writes to the profile file skips this check. Serial allocation against the own store probably writes through a locked or read-modify path rather than WriteProfileSetting, so on a fresh account it has no folder to write into.

I will move the check into its own member, PrepareProfileFolder, and keep WriteProfileSetting calling it. The other write paths can then call the same rule instead of copying it. I still need to find those callers and wire them in. The gang-of-four test should run both with a shared serial store and with the own store from an empty directory. For the own store it should expect the four numbers 0042 to 0045 and the status at 0045.